The test file for the script host does not follow the project's formatting style. One string continuation in the code page 936 test is off by a column. The long AddCode call in the confined-engine test is wrapped by hand rather than the usual way. The anonymous namespace closes on a bare brace with no label. The sibling sources are being brought into line, so this file should be too. No behaviour should change.

This is purely a layout pass that goes with the same reformatting in the host and JSON document sources. Those files also get namespace closing comments, collapsed short case labels, and long calls rewrapped to fill the line. In this test file there are three spots out of line. First, in TextsCrossInCodePage936, the second half of the concatenated JavaScript literal sits one column too far right under EvalText's argument. Second, in ConfinedEngineCannotReachTheSystem, CallMethod puts its arguments on their own lines after an opening paren, while the formatter would align them after "AddCode". Third, the anonymous namespace ends with a bare "}".

I'm not changing any literal contents or expectations. The escaped JavaScript strings, the code page 936 byte sequences, and the INVALID_FILE_ATTRIBUTES check all stay exactly as they are. When I rewrap the CallMethod argument, the string concatenation with escaped has to break at the "+" and keep the same pieces, so the script text is byte-for-byte identical. Because nothing semantic moves, no new test is needed. The existing tests should simply still pass unchanged, which is the check that the reflow didn't alter a string.